The buffer visualiser ages its start marks against the real high-resolution millisecond counter. A test cannot step time forward on its own, so fading or expiring marks cannot be checked without sleeping. The visualiser should take its time from a source that a test can drive, while normal use stays on the real clock.

Today each StartMark stores timeMs from juce::Time::getMillisecondCounterHiRes(), and repaintChanges reads that counter directly when it records a new mark. Paint probably reads the same counter to work out each mark's age. Because both reads go straight to the hi-res counter, a test has to wait real time and still gets jitter. I want a single replaceable source. I'll add a public std::function<double()> clock member whose default calls the hi-res counter, which fits the other public knobs the header already exposes, like showWav. A virtual method would need a subclass. A constructor argument would touch every caller.

Every place that takes a time must go through clock(): the tick in repaintChanges and whatever paint uses for the age. Otherwise marks get stamped by one clock and aged by another. The comment on timeMs should also say that it comes from clock(). A test should set a hand-stepped clock, make a voice start and check that the mark's timeMs equals the stepped value.